A failure marker in function data shows "Calculation error" in the table, while an error-value marker shows the bus library's text. Exports of function data should write the same text the table shows. Every marker should get one consistent text, and that text should come from the bus library where it can.

Today `wertText` handles the two kinds of marker separately. An error-value marker turns into the connection's `FehlerwertText` of the value it carries, or `FehlerWort()` when there is no connection. Any other marker becomes the fixed text `TextRechenfehler`. `breitesteTexte` uses that fixed text directly for column width. Exports probably format markers their own way, so a file and the table can disagree. I want one free function, declared in the table header so export code can include it: `FunktionsMarkerText(ctx, marker)`. For a plain marker it asks the bus library for the text of `KeinErgebnisFehlerwert` (16362, per the header comment). Without a connection it returns the error word.

I don't put it in a table method, because exports have a `Kontext` but no table. `breitesteTexte` should then measure `wertText(serie, arithmetik::KeinErgebnis)` rather than the old constant, so widths match what the table really shows. The export writers still need checking to see whether they call this function. Tests should pin down three cases: a plain marker with and without a connection, and an error-value marker, which keeps its own carried value.